The access specifiers in the bench helper header's CountingPort and SimSession classes are indented by two spaces, which clashes with how the rest of the project lays out classes. They should sit flush with the class keyword so the file reads consistently and formatter runs stop producing noise.

In CountingPort and SimSession, the public: and private: labels are indented two spaces inside the class body. The members under them are indented four spaces. This looks like a leftover from a formatter setting that gives access modifiers a half-indent. The project probably expects the labels at column zero of the class body, level with the class keyword. The mismatch makes this header stand out and invites whitespace churn whenever someone touches it.

The fix is purely cosmetic. I move each label flush left and leave every member declaration, comment and the member order exactly as they are. That way nothing in the interface of either class changes. That includes sio_putch, beginBatch, endBatch, writeSizes, the constructor, the deleted copy constructor and context(). I am not reindenting members or rewrapping comments, because that would widen the change for no gain. No test needs to change. A build that still compiles cleanly, with the existing bench tests passing, is enough. It is still worth checking whether a formatter configuration, if there is one, agrees with this layout, so it does not undo the change.